The release date's year, month and day are kept apart from every other edit in the game, version and database-info editors. Each editor needs its own loading and storing code for them. The date edits should sit in the same field-table texts as the rest. Game and database-info dates should still be checked strictly, and version dates should still be read leniently from their digits.

Right now VersionFields has its own DateFields releaseDate next to the texts map. LoadVersion fills it with LoadDateFields, and StoreVersion writes version.releaseDate back through ReadDateLeniently. GameFields and StandardInfoFields do the same thing with their own date members. This works because the field tables leave out ED_RelYear and friends, which have "edits of their own". I'm moving the date into the field tables instead, so LoadEditTexts shows the three parts and StoreEditTexts stores them for VersionRecord. That table's store keeps only the digits, just as ReadDateLeniently does. So for the version editor I can drop the member and the explicit date calls, and LoadDateFields and ReadDateLeniently can go. The game and info editors still need strict checking before anything is stored. For those I pull the three texts out with DateTexts and pass them to ReadDateStrictly, and I store nothing on an error.

The tests should pin down the following. The edit texts now contain the date keys, showing "0-0-0" for a zero date. Lenient storing turns "19-93", "abc", "-3" into 1993/0/3 and "70000", "300", "" into 4464/44/0. A strict failure still leaves the database unchanged.